The benchmark programs always exit with status 0, even when a benchmark ends in error. Scripted runs, such as scripts/bench.sh, cannot tell a failed run from a good one. Every benchmark program should return a failing status when any benchmark ends in error, and all of them should behave the same way.

Here, main sets an offscreen Qt platform when none is chosen. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. After that it runs RunSpecifiedBenchmarks and Shutdown and returns 0. A SkipWithError inside any benchmark therefore never reaches the exit status. The other benchmark programs repeat the same lines or use BENCHMARK_MAIN, and most of them do not even reject unknown arguments. I would rather put one shared run routine in a small header that each main calls, probably one that watches the reports for errors, than give each file its own reporter. The shared routine must keep this file's rejection of unknown flags, so that the check does not quietly disappear here.

The platform setup still has to happen before the shared call. The scan benchmark has to release its shared state after the run and still return the status. Once errors fail the run, its page check must not trip on the expected 1-bit black-and-white notice. A test should pin down three cases: a run with an erroring benchmark exits nonzero, a clean run exits 0, and an unknown flag still fails.